The folio statement code and the other exchange sources still live in the global namespace. They call text helpers such as TrimBlanks and PadCut unqualified, as if those were global, even though the helpers belong to the data library. Other exchange files also keep their own copies of field widths. The exchange module should sit in its own exchange namespace. Every call to a data-library text helper should name it through data::, so it is always clear where each helper comes from. Behaviour must not change: the same statements, replies and comparisons as today.

This file builds statement entries from folio lines. FolioLineReader::Read trims the group and origin room. CommentOf trims the document when the line is not a payment. GroupEntry trims the origin transaction to decide whether the group is described by transaction or by rate plan, and it also trims the "T…" or "R…" code. All of these calls use a bare TrimBlanks, while the neighbouring helpers are already written data::SHOW_CREDITCARD and data::DTOC2. So TrimBlanks is probably reached through some global alias or using-declaration that the data library is meant to stop providing. Once the helpers are only reachable inside data, every unqualified call breaks. This file has to be updated together with the other callers: the record reader, the font list, the temp-path probe, the error text and the test helpers.

I want to wrap the whole translation unit in namespace exchange, with the existing anonymous namespace nested inside it. I also want to qualify each TrimBlanks as data::TrimBlanks. I considered adding a `using data::TrimBlanks;` at the top of the file, since that is less typing. But it recreates the very ambiguity I am trying to remove, and it would be inconsistent with how SHOW_CREDITCARD and DTOC2 are already spelled. Explicit qualification matches the rest of the file. The closing brace for exchange goes after AddFolioEntries. That puts the public entry point inside the namespace, so its header declaration needs to move into exchange too. Any callers elsewhere must qualify it or already live in exchange; that still needs a look. The same applies to the types this file uses unqualified, StatementTables and StatementEntry; FolioLine is defined in this file's anonymous namespace. Their headers must declare them in exchange, or be reachable from it, or lookup will fail.

Edge cases are few because the logic is untouched. The by_transaction test still trims the origin transaction before its empty() check. The group code still trims the concatenated "T"/"R" string, not the raw field. The longer qualified names push GroupEntry past the line limit, so I will let the formatter reflow the braced initializer. It keeps the same six members in the same order, ending in the two zero amounts. That order matters, because aggregate initialization is positional.

For tests, the existing statement tests should pass unchanged. They should produce the same group descriptions, masked card documents on payment lines, and trimmed origin rooms. A build of the whole project is the real check: it proves no caller still relies on a global TrimBlanks and that the new namespace resolves every name.